The quadrant dial type ('q', "quadrant") is listed in the dial type registry but cannot be drawn or plotted yet. Choosing `--type q` produces nothing. Users should be able to pick the quadrant from the command line and get both an on-screen drawing and a plot output, the same as for the planar and altitude dials.

The entry for "quadrant" in kEntries has letter 'q', kind K::AltitudeDialKind, OwnTemporalOption() and AltitudePrint(kAltitudeLimit). It has no drawing or plot function, and its last field is kNotYet. So the dispatch finds no construction for 'q', and the dial is refused. The Habermel variants, which also use 'q', stay marked kNotYet. I only want the plain quadrant live for now. I will put the function pointers in the slots the planar dials use, &DrawQuadrantDial and &WriteQuadrantDialPlot, and null out the kNotYet marker. These come from a new dials/quadrant/QuadrantDial.h header, which I need to include.

Other things have to change with this. The CLI help for `--type` should list q, and the quadrant probably needs its own special options read into DialSettings. The dispatch test currently uses 'q' as its example of an unknown letter, so it has to switch to a letter that is still unbuilt, such as 'r'. It should also count 'q' as known. 'a' becomes known at the same time through another entry. The test should pin down that ConstructionFor returns non-null for exactly the built letters.